The benchmark suite times opening a flash image only one way. That path reads the whole file into the tool's own memory and locates the areas, and it is compared against a plain `cat`-style read. Its comment says this is how the batch tool opens images. That is no longer true: the batch tool now maps the file privately and confirms afterwards that the file did not change underneath it. Only the editor still reads the file in. We need a benchmark of the batch tool's real open path, at the same image sizes and against the same read floor, so regressions in that path show up.

`BM_OpenImage` runs inside `MeasureAgainstFloor`. It opens a sized image and compares that against `ReadLikeCat`, which reads the file into a reused 128 KiB buffer, with 1.5 as the last argument. It is registered at 2, 16 and 64 MiB. Its comment credits the path to the batch tool. That attribution is stale, because the batch tool opens images mapped. So I am fixing the comment to say the editor, and adding a second benchmark for the mapped path rather than changing the first one. The editor's copy-in path still matters and should keep its own number.

The new `BM_OpenImageMapped` mirrors the existing one so the results line up row for row. It uses the same `SizedImagePaths()` lookup, the same floor lambda and buffer, the same 1.5 argument, and the same three sizes. Inside the timed body it sets up a `kestrix::MappedReadScope`, calls `OpenFlashImage`, and then calls `CheckMappedReads()`. I count the unchanged-file check as part of the cost because the batch tool pays for it on every open. Measuring only the map would flatter the number. The scope is constructed inside the lambda, so each iteration begins and ends its own mapping session and nothing carries over between iterations. I need the `core/MappedRead.h` include for these names. I should also check that `OpenFlashImage` actually honours the scope, since the benchmark is only meaningful if it does.

For the failure case: if the open fails or the check reports a change, the benchmark calls `SkipWithError` and returns early. A mapped open that silently fell back, or an image modified mid-run, would then show up as a clear error instead of a misleading time. The label notes "mapped" next to the size so the two sets of rows are easy to tell apart. To keep the result from being optimised away, I pass `ppmOffset` to `DoNotOptimize`, as the existing benchmark does.

There are no assertions to write beyond the skip-on-error. What this benchmark should pin down is the mapped open's cost relative to `cat` at each size. The floor comparison in `MeasureAgainstFloor` is where a regression will become visible, probably as a ratio against the floor.